Glob matching can take exponential time on patterns that contain several `*` or `**` wildcards. Each wildcard retries the rest of the pattern at every possible split of the remaining text, so a pattern like `*a*a*a*b` run against a long string of `a` characters never finishes in practice. This can hang a caller, and a fuzzer feeding adversarial patterns will likely hit it. Matching should stay polynomial in pattern and text length whatever the number of wildcards. Results must not change, and the common case of zero or one star should cost no more than it does today.

Today `Glob::match_from` walks `tokens_` from a given token index. When it reaches an `any_sequence` or `any_recursive` token, it first tries the rest of the pattern on the text as it stands. It then drops one character at a time and recurses again, stopping early if a separator or a follows-separator rule forbids going on. Nothing remembers subproblems that already failed. With k stars the same (token, suffix) pairs get reached along exponentially many paths, and that is the blow-up.

The result of `match_from` depends only on the token index, the remaining text, and `follows_separator`. The options are fixed for the whole call, and the remaining text is always a suffix of the original, so its length identifies it. I plan a failure memo: one bit per (token, remaining length, follows_separator) state, held in a flat `std::vector<bool>` with stride `chars.size() + 1`. I only cache `sub_pattern_mismatch`. A `match` returns straight to the top, and any other outcome also ends the search at once, so caching failures is enough and cannot change results. To keep the lookup in one place, I move the current loop body into a new `match_tokens`. `match_from` becomes a thin wrapper that checks the bit, calls `match_tokens`, and records a failure. The recursive calls inside the star loop go through `match_from` with the memo passed along.

A full DP table rewrite would also work, but it would duplicate the separator and recursive-star logic that already lives in the recursion, so memoizing is the smaller and safer step. Allocating (tokens+1)·(len+1)·2 bits is wasted work when there are fewer than two stars, because backtracking then stays polynomial anyway. In that case `matches` counts stars and passes `nullptr`, and every memo access is guarded on a null pointer. Sizing with `tokens_.size() + 1` covers the state where the token index equals the end of the pattern.

The header needs the `Memo` struct and both new signatures, and `<algorithm>` is needed for `count_if`. Tests should check that a many-star pattern against a long non-matching input finishes quickly and returns false. They should also check that existing matches with `**`, separators and case options still give the same answers with and without the memo path.